Every script line pays for tracing even when trace mode is off: the engine hooks each line and checks by name whether the scripts still hold the Debug library's own GetTraceMode. Scripts should run without that per-line cost while tracing is off. Switching tracing on, a script's own GetTraceMode, and the reported current line must still behave as they do now.

Today the engine installs its line hook once, at construction, so the hook runs on every line. At each line, CallDebugGetTraceMode asks IsBuiltInInPlace, which fetches interned names from the registry and does raw lookups in the globals and the Debug table. Here AddDebugLibraryFields only registers GetTraceMode through SetBuiltIn, and SetTraceMode just flips the flag. Caching the names keeps those lookups cheap, but they still run on every line. The better course is for the context to know when tracing can matter and keep the hook off otherwise. So the Debug library puts GetTraceMode under watch with the state and its table on the stack, and SetTraceMode passes the state so the context can reconsider the hook at once.

Once the hook can be off, the current line can no longer come only from the hook, so GetCurrentLine has to read the innermost script frame of the given state. It probably needs updating at its callers. A script can also replace the whole Debug table, so the watched status needs refreshing at a script's own library calls; SetLastError does that. Tests should cover three things: the line number with tracing off, tracing switched on in the middle of a script, and a script-supplied GetTraceMode still being called.